The MQTT client is tied to libmosquitto at link time, so the program cannot even start where that library is not installed, although most users never use MQTT. It should run without the library, and MQTT should work wherever the library is present. Where it is absent, the client should say why MQTT is unavailable.

Today the MqttClient constructor calls a once-per-process initialiseLibrary that wraps mosquitto_lib_init, then calls the mosquitto_* functions directly: mosquitto_new, the int options, the v5 callbacks, credentials, the will and TLS. The destructor calls mosquitto_destroy unconditionally. Every one of these is a symbol bound at link time, so a missing library stops the whole binary from starting. I will load the library at run time through a separate MosquittoLibrary table of function pointers. The constructor gets the table from mosquittoLibrary(unavailable_) and keeps the pointer in lib_, so it does not look the functions up again for every call. Keeping a per-call check at each call site would spread the missing-library handling across the file, so one table is simpler.

The main edge case is a failed load. The constructor then returns early, with mosq_ null and the reason held in unavailable_. The destructor must destroy only when mosq_ is set. Every other method that touches mosq_ (connecting, publishing, the I/O handlers, loop_misc on the timer) probably needs the same guard, and should report unavailable_ to the caller rather than crash; those still need a look. The header only needs a forward declaration of MosquittoLibrary and the two new members. A test should pin down two things: with the library missing, constructing and destroying a client does not crash and the reason is reported; with it present, connecting and publishing behave as before.